A fresh installation today gets an empty courier list. A new user has no example of a courier form, its picture or its field layout to print from or copy, and cannot see what a configured courier looks like. When the installer creates a new database, it should also include one sample courier, "示例快递". The sample should be the default courier and come with its layout of sender and recipient fields. Its form picture should be placed beside the database. If a user deletes the sample, a later setup run must not bring it back.

Right now the installer path, setUpInstallation, calls createDeliveredDatabase with just the directory. That builds a database file under a temporary part path from the schema statements plus the catalogue statements, in a single transaction. An existing database is never touched again. Nothing puts a courier into QZ_FAST_NAME_TABLE or QZ_FAST_NAME_PRINT_TABLE, and no form picture is written to the data folder. So every new installation starts with an empty courier list.

I'll add a withSampleCourier flag to createDeliveredDatabase and buildDatabaseFile, defaulting to false, so other callers keep today's bare database. setUpInstallation passes true. When the flag is set, the sample courier's statements are appended to the same statement list and run inside the same BEGIN/COMMIT. The courier row and its layout rows then exist only if the whole database does. The picture is written after the file is built but before the part file is moved into place: the database should never name a picture that is not there. If writing the picture fails, I raise an EngineError with a databaseUnavailable message naming the file, and the existing catch removes the part file.

I could seed the sample whenever setup runs and finds the courier missing, but that breaks the "only when missing" contract and would bring back a sample the user deleted. Tying it to database creation fixes that for free. A database that already exists is not rebuilt, so neither the row nor the picture comes back. The sample statements and the picture writer belong in a separate SampleCourier unit rather than inline in the setup code. The picture should be stored under the courier's id, found through the same courierPicturePath and decodeCourierPicture helpers the waybill code uses, so the stored extension (.JPG) matches what is read back.

The test in this file should pin down four things. First, the courier row: id 000000000001, name 示例快递, default 是, size 230 by 127, zero top/left/bottom offsets, extension .JPG. Second, twelve layout rows, including CLIENT_NAME, CLIENT_ADD and CLIENT_POSTCODE from SYS_CLIENT_FIELD_TABLE and COMPANY_NAME and COMPANY_POSTCODE from SYS_COMPANY_TABLE. Each row's left position must be at least 0 and under 230, and its top at least 0 and under 127, so the field sits on the form. Third, the picture must decode from beside the database, with an aspect ratio within 0.01 of 230/127. Fourth, after the courier rows and the picture are deleted, running setUpAliasT again leaves the table at zero rows and no picture file.

The header comments for createDeliveredDatabase and setUpInstallation need updating to mention the sample courier. I also need to check that the sample's field tables and names match what the print code expects. Separately, the company form is being wired into the main window's CompanyClick. That is probably so users can fill in the sender details the sample layout prints.